The sources are formatted inconsistently. Short switch cases are spread over three lines in some places and run together in others. Declarations and brace lists wrap at a narrower width than the rest of the code. Trailing comments line up differently from block to block. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base, including this 2D drawing code, brought to one consistent formatting style, so that the formatter leaves every file alone. Behaviour must not change at all.

The 2D drawing file has several switches whose cases are one statement followed by a break. Examples are the pair table in PointPairs, the Node and default cases in Scene2D::Bounds, and the Line case in View2D::DrawItem. Each is written as a label, a statement and a break on separate lines. The other files that change alongside this one settle on a single style. That style puts short case labels on one line, as in "case X: stmt; break;", and wraps at a wider line limit than before. It also bin-packs nothing when a braced initializer has to break, so each element goes on its own line. This file needs to be brought to the same style so the formatter is idempotent across the tree.

The cause is purely stylistic. The code was formatted under older settings, or by hand, so a formatter run now rewrites it. Nothing here is a logic problem. I deliberately change no token other than whitespace. The cases keep the same labels, the same fall-through groupings and the same break statements. For example, Line, Rectangle and ValueLabel still fall through to LineLoad in PointPairs, and Polygon and Quad still share the loop. That loop body stays multi-line because it is a for statement followed by a break, which the short-case rule does not collapse. Likewise the Text and ValueLabel block in Bounds keeps its braces and layout.

The less obvious spots are the two triangle initializers. One is in Arrow and one is in the support drawing in DrawItem. Each is a three-element POINT array whose elements do not all fit on one line. Today the first two elements share the opening line and the third sits on a continuation. Under the new style a broken braced list puts every element on its own line, aligned under the first. So tip, or c, gets its own line, followed by the two computed corners. The arithmetic inside each corner stays exactly as it is. I should not try to tidy those expressions by hand, because then the formatter and I would disagree and the churn would come back.

I considered touching only files that are edited for other reasons, so that formatting drifts in gradually. That leaves the tree in a mixed state in which every future change carries incidental reformatting. Doing it once, everywhere, in a change with no behaviour in it is easier to review. It can also be checked mechanically: the non-whitespace token stream must be identical. I also considered keeping the multi-line case style and reformatting the other files to match. But the other files already move to the compact form, so the point is consistency, and this file follows them.

The edge cases are about correctness, not layout. Collapsing a case onto one line must not swallow a break or move a statement across a label. I will compare each collapsed case with its old form. Default branches are the ones to watch, since a missing break there is harmless but easy to misread. The remaining files in the project probably need the same pass, and whether any are still unformatted needs a look. A check in the build that fails when the formatter would change something would keep this from regressing.

There is no functional test to write, since drawing output, bounds and point pairing are untouched. What should be pinned down is that the project still builds and the existing tests pass unchanged. Running the formatter a second time over the tree should also produce no edits. If there is any test of the bounds or the pair table, it should give the same results as before.